A hostile binary property list can still hang or exhaust memory when it is parsed. Objects refer to each other by index, and libplist copies a shared container once for every reference to it. A few hundred bytes whose arrays each hold the next one twice expand to an exponential tree, and a reference back to an enclosing container never finishes. The pre-parse check on binary data only counts containers, which misses both cases. Binary input should be refused whenever the tree libplist would build is too deep, too large, cyclic, or cannot be measured, before libplist ever sees it.

Today `binaryNestingIsSane` reads the trailer, walks the offset table and counts every object whose marker is an array, set or dictionary. It refuses the data once that count passes `kMaxNesting`. That bounds depth, because no path can hold more containers than exist. But it says nothing about how much libplist will build. Objects are shared by index, and libplist materialises a fresh copy for each reference. A chain of arrays that each refer to the next one twice stays under the container count and still produces 2^n nodes. A container that lists itself or an ancestor gives an unbounded expansion. The check also returns true for a trailer or offset it cannot make sense of, on the idea that libplist will refuse it. But libplist only notices a bad reference when it reaches it, after it has already expanded everything before it.

So I need to measure the expanded tree, not the object table. The first pass over the table records, for each array (0xA), set (0xC) and dictionary (0xD), where its reference list starts and how many references it has. The count sits in the low nibble, or in a following int object when the nibble is 0x0F. A dictionary's count is doubled because its keys and values are both references. I drop 0xB from the container types, since that marker is not an array, set or dictionary. Every offset, count and reference list has to fit inside the data. Anything that does not fit now means refusal. The trailer check also takes `refSize` (1 to 8) and requires `topObject` to be below `objectCount`.

The second pass is a depth-first walk from the top object. For each object it computes the depth and node count of its expanded subtree, and it memoises the result per object. A shared container is then measured once but counted as many times as it is referenced. That keeps the work linear in the number of references while the totals follow libplist's copying. An object marked as in progress that is met again is a cycle, and that means refusal. A node count above `kMaxNodes`, or a depth above `kMaxNesting`, also means refusal. I use an explicit stack of frames rather than recursion, so hostile input cannot overflow the real stack. Every frame on that stack is a container, so capping the stack size at `kMaxNesting` also bounds its memory. Forbidding shared references outright would be simpler, but real writers may deduplicate objects. Memoising keeps them accepted while still pricing each reference.

There are some arithmetic edge cases. Before doubling a dictionary count, I check that it is not larger than the data size. I compare the count against `(size - position) / refSize` rather than multiplying, so nothing overflows. The extended count's size byte must describe 1 to 8 bytes that lie inside the data. Scalars keep a default entry with zero references, so each one adds one node and no depth. A container adds one level on top of its deepest child. I need `<algorithm>` for `std::max`.

The XML path and the callers stay as they are. The behaviour does change in one direction, though: malformed binary data that used to pass through to libplist is now refused here. Any caller that relied on libplist's own error message for such data probably needs a look.

Tests should cover several cases. A doubling chain of arrays must be refused quickly. An array that contains itself, and a dictionary whose value refers back to an ancestor, must be refused. A reference index at or beyond `objectCount`, a truncated extended count, and a `topObject` out of range must all be refused. A chain exactly at `kMaxNesting` should be accepted and one level deeper refused. A wide, flat plist with more containers than `kMaxNesting`, which the old count turned away, should now be accepted. A plist that reuses one small container a few times should also still parse.